The palette textures encode linear colour to sRGB with a particular formula, but that formula is buried in a private byte helper. The apron texture and the minimap have to encode in exactly the same way, so other code needs a public way to get the unrounded, unclamped encoded value.

Today srgb_encode_byte does two jobs inline. It applies the encode curve: the linear branch l * 12.92 below 0.0031308, otherwise 1.055 * js::pow(l, 0.41666) - 0.055. Then it rounds s * 255, maps anything not above 0 to 0 and clamps above 255. The curve lives inside an anonymous namespace, so the apron texture and minimap code have no way to reuse it except by copying the literal 0.41666 and the threshold. Any copy could drift, for example by using 1/2.4 or a <= test. I'll pull the curve out into srgb_encode(double linear), declare it in the header, and have srgb_encode_byte call it so there is only one source.

The function has to sit outside the anonymous namespace so callers in other files can link against it, which means defining it after the namespace closes. The header comment should say it does no clamping. Rounding and clamping stay in srgb_encode_byte. Tests should pin down that srgb_encode uses the exact linear branch just below 0.0031308 and the pow branch at the threshold, that it leaves negative and above-1 inputs unclamped, and that srgb_encode_byte keeps its current byte results. The apron and minimap callers probably still need to be switched over to the new function.